An applied pass acts on whatever item has a row's name when it reaches it, not the item the list was built from. Only a symbolic link put in place of a plain item is caught. A hard link to an item elsewhere, a folder moved in, or a file saved through a temporary copy is renamed, dated and locked as if it were the listed item, and reported as that item. Any such replacement should fail its row, just as a swapped folder does. Items renamed earlier in the same pass, or lying in a renamed folder, must still count as their rows' own.

Today `processRow` enters the row's folder using the `ParentRecord` copied into each `PassRow`. It then reads the item's identity and fails the row only when that identity is a link and the cell is not an alias. Anything else with the same device/inode shape of "not a link" passes through. `TraiterFich` is then handed the identity read at that moment and uses it as the reference for the name check. So a replaced item becomes the reference itself, and the check can never notice the swap.

The fix is to compare against what the intake recorded. I want the intake's per-element arrays shared with the pass, not a `ParentRecord` stored in every row. Indexing by `row.number - 1` with a bounds check covers an element past the end of either array: it has nothing recorded. The folder then falls back to a default `ParentRecord`. The item falls back to the identity read now, with the link flag taken from `cellIsAlias`, which keeps the old link rule for rows without a record and also fails an alias row whose item is not a link. A rename keeps device and inode, so earlier renames in the pass do not trip the comparison. The listed identity, not the fresh read, goes to `TraiterFich` and into `checksLater_`. That way every step, and the later name read-back, is judged against the listed item. `TraiterFich` and the `RowFileOps` calls also need to take that identity so that each step checks it just before acting. Those signatures and every caller, tests included, change with this.

While here, I'll fix `checksLater_.reserve(size + 1)`. An exact reservation like that can copy the list once a row. I'll grow it by doubling from a floor of 64 only when it is full. The room is still made before `TraiterFich` runs, so a pending name always gets its entry.

Tests should pin down each step refusing a substituted item: a link, a hard link, a folder moved in, and a file replaced via a temporary copy, with the row failed and nothing outside touched. A rename chain within the pass must still succeed.